The compare window's "use" actions and the follower windows' bookkeeping have grown by copying. Using a regulation column and using a level row are two near-identical handlers that differ only in which table they read and which field they fill. Every follower window (compare, limits) repeats the same show, raise and activate steps. The "no airplane is loaded" explanation is written inline for the compare window alone. I want this folded into shared code, with no change in behaviour, so the next follower window reuses it instead of copying it once more.

Today TMainForm::UseRegulation and TMainForm::UseLevel are each connected to a TCompareForm signal. Each one returns early while m_running is set or when there is no compare form. Each takes its case vector from m_compareForm->Tables() (regulations or levels), bounds-checks the index against it, and reads the case label. Then, under a TUpdateBatch, it either puts the label into m_regulationSelector and calls RegulationSelectorChange, or puts it into field 5 and calls Edit5Exit. Everything except which vector is read and the last two steps is the same.

I'll merge them into a single UseCompareCase(bool regulation, int index). The signals stay as they are, and two small lambdas forward to it with the flag. I could add a second signal carrying the flag on the form, but that spreads the change into TCompareForm for no gain. A bool is enough because there are only two kinds of case. One ordering detail matters. The label has to be copied into a QString before the first field changes. The tables follow the entries, so once the selector or field 5 changes, the vector reference may no longer point at what was clicked. The old code already copied the label first. I'll keep that and write the reason down in a comment so a later cleanup doesn't reorder it.

The show/raise/activateWindow triple appears in Compare1Click and in Limits1Click. I'll make a static ShowFollower(QWidget*) in the private section and call it from both. It needs nothing from the instance.

The no-airplane check in UpdateCompare tests m_viewAirplaneDataButton->isEnabled() and builds a message naming kAirplaneTableName and m_programDir. Any follower that computes from the airplane record needs the same guard, because without the table the record holds zeros. I'll factor it into NoAirplaneMessage(lead), which returns std::nullopt when an airplane is loaded and otherwise the lead followed by the fixed explanation. The caller passes only its own lead, "Nothing can be compared". Joined, the result reads exactly as before. I'll check the colon and spacing so the compare text stays byte-for-byte the same. The limits window probably wants the same guard, but I'll look at what it does now before touching it.

In the header, the two public declarations become one with a short comment, and the two helpers go in the private section. The header needs <optional> included, or at least reachable. Callers that used UseRegulation or UseLevel directly, probably tests, need updating to the new name with the flag.

Edge cases stay as before. A negative index or one at or past the vector size does nothing. A use while a run is in progress is ignored, as is a use with no compare form.

Tests should pin down the following. Using regulation index i fills the selector with that column's label and applies its preset. Using level index i puts the row's label into field 5 and sets the temperature through the exit check. Out-of-range indices leave the entries untouched. With no airplane table, the compare window shows the same message text as before.